File names whose bytes are not valid UTF-8, such as a Latin-1 "café", are lost when they pass through the windows or the command line. They cannot be opened, saved or remembered under their real name. Any name the system holds should round-trip exactly. A file picked in a chooser that shows such bytes as U+FFFD should still open.

Right now names move from the system's bytes into UTF-16 text by a plain decode. Any byte that is not valid UTF-8 is lost or replaced, so the bytes that come back no longer name the file. I want a reversible mapping. Valid UTF-8 becomes its code points, with astral ones split into surrogate pairs. Every other byte becomes 0xDC00 + byte, a lone surrogate that real text cannot hold, so FileNameBytes can restore it exactly. The decoder has to reject overlong forms, encoded surrogates, truncated sequences and anything beyond U+10FFFF. It must also keep a real pair and an escaped byte apart when encoding back.

Choosers are a separate problem, because they hand back U+FFFD and the hidden bytes are simply gone. For that case ChosenFileName walks the path one part at a time. It compares folded names, with runs of hidden bytes collapsed to one U+FFFD, and replaces a part only when exactly one entry fits. Parts that match nothing, such as a new save name, stay as they are. Tests should pin the round-trip table, including these odd cases. They should also cover a chosen file inside an undecodable folder, and twins that must not be guessed between.